A resource set that keeps growing outgrows the split into data parts. The code file still holds every file's entry in the all[] arrays, and the table stays out of the parts. The number of parts is capped at sixteen and is fixed by hand, so the compile that holds everything keeps getting bigger. I want a mode for growing sets in which:

- the code file reads nothing of each file;
- the table's files are spread over the parts as well;
- each run records how many parts the set needs, so the build can give the next run that many.

The file holding that number should be rewritten only when the number actually changes.

Today open_data_parts takes part_count() full output_streams::BUFFER_SIZE buffers from the end of the text buffer, one per part, and attaches each part's stream to its slice. It then writes the part's opening text and, with -r, the record include. MAX_DATA_PARTS is 16, so the loan from the text buffer is bounded by sixteen buffers plus the table's. Even with -r, the code file keeps the all[] arrays, which name every record. That is the part that does not scale for a set that only grows.

I am raising MAX_DATA_PARTS to 256. I am also adding a mode, driven by parts_file, in which the all[] arrays become plain storage in the code file. Each data part lists its own records and, beside them, the number of the array each record belongs to. sort_all() then fills the arrays from the parts before sorting. Each entry goes into two sections of the part, the record's address and a 32-bit array number. At the end of the part, write_part_records emits an assembler block. That block publishes a hidden symbol named ko_res_all.k (prefixed by the set name when there is one), holding the address of the local address list and of its length. A second hidden symbol, ko_res_all_ids.k, is set to the id list. Those local labels are probably opened by the new FMT_PART_RECORDS_OPEN text written at the part's start, so that text has to define them. array_filling produces the loop for sort_all(): it declares the parts' symbols by their assembler names and appends each part's records to the arrays, keeping a running fill count per array.

With up to 256 parts I cannot keep giving each one a whole buffer, because that would eat far more of the text buffer than before. Instead, the parts share what sixteen parts and the table had, 17 buffers' worth. Each part gets that total divided by part_count(), rounded down to 4 KiB and capped at one buffer. The streams' attach call then needs a size argument. I still need to check that the rounding cannot reach zero for the largest part count. That depends on BUFFER_SIZE's value.

The part count itself comes from parts_for: one part per FILES_PER_PART files, clamped between MIN_SPLIT_PARTS and MAX_DATA_PARTS. ko_add_resources() is meant to count the same way before the first run, so those two must agree. write_part_count writes that number and a newline, but only when the existing content differs. Otherwise every run would touch the file and trigger reconfiguration. It writes a ".tmp" file and renames it over the target, so a failed write never leaves a half-written count. On failure it reports errno and removes the staged file. A relative parts_file is resolved against cwd, the directory the run began in, as the target is, because the walk probably changes directory.

Other pieces have to move with this:
- write_namespace_open must skip the array's open tag under -s.
- close_top_level_array must write storage instead of the close tag.
- write_array_entry must assign array ids in order of first use and count per-part records into part_records.
- mangled_record must become the shared mangled_variable.
- write_assembler_records must take a file range so the table can be split across parts.

Tests should pin down several things:
- The buffer arithmetic for one, seventeen and 256 parts.
- parts_for at the clamp bounds and at exact multiples of FILES_PER_PART.
- The count file is left untouched, with the same mtime, when unchanged, and is resolved correctly for relative paths.
- A linked -s build whose all[] arrays, after sort_all(), match those a non-split build produces, including the root array and several namespaces that spread across parts.